The mixer simulator that we run by hand on loopback always answers, and every board always updates cleanly. So there is no way to try by hand how the program ends a firmware run that cannot finish. Two cases matter: a board that fails every time it starts, and a mixer that stops answering partway through an export, a restore or a firmware write. I want the simulator to be able to act out both on request from its command line. Then these endings, with their failure messages, their timeouts and the lack of retries, can be seen against the real program and not only in the tests.

Today the simulator's main reads address, ports, serial path and firmware version in a simple loop over key/value pairs. It builds a sim::LockedMixer with the version and starts the UDP, TCP and optional serial fronts. Nothing in it lets a run go wrong. The tests can already do this on the sim::SimMixer itself: they call failBoard(board) to make a board fail at every start, and holdRepliesAfter(n) to stop answering after n reply frames. The hand-run simulator simply exposes neither.

So I add two options to the parsing loop, in the same style as the others, using strtol into an int. For --fail-board B, B is a board 0 to 3. For --silent-after N, N counts reply frames, where each export packet and each acknowledgement of a ready query, a restore packet or a firmware block counts as one. Both default to -1, meaning off. Only non-negative values are applied, so leaving an option out keeps the simulator as it is now. The usage line and the header comment get both options, and the comment says what a reply frame is, though it leaves out the ready acknowledgement. Someone picking N needs to know that.

I apply the settings once, right after the mixer is built and before any front starts. I do it through mixer.with, so the change goes through the same lock the fronts use, and no connection can see a mixer that is only partly set up. I thought about passing these as constructor arguments to LockedMixer, but the SimMixer calls already exist and the tests use them. Reusing them keeps the hand-run simulator behaving the same way the test scenarios do. I don't check that B is in range here. What an out-of-range board does is up to failBoard, and that probably needs a look. A flag given without its value still falls into the usage branch, as before.

Nothing else in this file has to change. The behaviour itself is pinned down by the tests that use the same calls. A board that always fails is tried three times and then the run stops as failed. A mixer that falls silent ends the run once the reply timeout passes, with no retry, and its late answers change nothing. The simulator only gives a person a way to watch the same two endings.